The context learner proposes cases that restoration will never match the way the learner expects. Restoration reads the words before an ambiguous word as already restored: "sa" before "ca" is read as "să", which has no candidates and so no class. The learner reads the text as typed, so its case does not say "<să". It also offers word lists that carry a "$" alternative naming a phrase. Restoration applies such a list wherever that phrase is found on the side, and the learner cannot see that. Learned tables should match what restoration actually decides.

Today the learner builds each window from the corpus line as typed. A neighbour on the left such as "sa" keeps its spelling and whatever classes the dictionary gives it. Restoration does not work that way. It rewrites words in order, so by the time it reaches "ca" the word before it already reads "să". That key has no candidates and therefore no class. A case learned from the typed window, on "sa" or on one of its classes, would never fire at restoration time. The table would look fine in the report but behave differently in use.

The fix I want is to have the learner go through the same restoration path instead of imitating it. It should run each line through the restorer with a judge that gives each ambiguous word the spelling the corpus shows: the candidate spelt that way, or else the first one. It should collect the windows the restorer actually builds. For that the learner needs the dictionary in the form restoration loads it, so I sort the records by key with a stable sort, which keeps one key's records in their order. Reimplementing the left-to-right rewriting inside the learner would be a second copy that drifts. Using the restorer keeps the two in step by construction.

Word lists have a related gap. SetWordLists skips every "$" token as though it were never a word of the list. But a "$" alternative that names a phrase makes the list hold beside any word once that phrase is found on the side. The learner's windows do not show that, so a case keyed on such a list could fire where the learner never saw it. Those lists should not be offered at all. A "$" naming another list is different: found codes are phrases, so it never holds and can simply be passed over. The split is by code, phrase codes falling below kFirstListCode.

For the test of the list rule, I turn the existing modal-verb test into rows over the same corpus. In the first row list 602 carries "$601", a list code, and should still yield the "<$602" case with "muta" against the default "mută". That row shows that naming a list changes nothing. In the second row 602 carries "$12", the phrase "un fisier", and nothing should be learned at all. The row's lists text goes into the size assertion message so a failure says which row broke.

For the restored-neighbour rule, a separate test feeds "mereu să ca el" four times against six "cred că el vine". It should expect default "că" and a single case "ca" whose left is exactly "<să". The restorer tests probably need matching updates: a window-text expectation where "masina" now reads as "maşină" with no tags, and a trace that now counts one more case. That still needs a look when the learner side is in place.